When the tree pane's find field is open, a screen reader does not announce it or its "no match" note. A tree or list view exposes only its items to assistive technology, so its child widgets stay hidden. The find field should be reachable and announced like any other control, while still lying over the bottom of the tree.

Today CLeftView creates its CEntryFindBar as its own child and places it in the strip that the viewport margins free at the bottom. Because the view is a tree, its accessibility interface reports only its items, so the bar never reaches a screen reader. The fix is to parent the bar to the splitter that holds the pane. The splitter is a plain container whose children are exposed. But QSplitter's childEvent turns every new child widget into a pane, so a plain setParent would add a third pane. I'm adding an AddOverlay method that sets a flag and reparents the widget. An overridden childEvent skips the added event while the flag is set. The method then raises the widget so it sits above the panes.

The tree side has to follow. PlaceFindBar maps the viewport's bottom-left into the bar's parent's coordinates. moveEvent re-places the bar too, because a sash drag moves the tree inside the splitter. The tree no longer owns the bar, so it holds it in a QPointer and deletes it in its destructor. F3 shortcuts are added on the bar as well, since it is no longer a descendant of the tree. Tests should reach the field through the bar rather than by findChild, and check that the splitter's pane count stays the same.